Two places keep their own memo of "what a fixed-width record field's bytes give": the FieldMemo template in this file, and a FREQ-only BandOfFreq class in the LoTW update code. The two duplicate the same hashing and lookup logic with different table sizes. There should be one shared memo that both places use, so the logic lives in a single spot.

Today FieldMemo is defined privately in this file, next to Candidates. It reads the field's bytes at fieldInfo(F).offset into a uint64_t key and requires width ≤ 8. It hashes that key with the golden-ratio multiplier and shifts right by 56 to pick one of 256 entries. On a miss it replaces the entry with the reader's result. The LoTW code has its own BandOfFreq, which does the same thing with a shift of 58 over 64 entries and is hard-wired to FREQ and confirmationBand. I am moving FieldMemo as-is into logbook/records/field_memo.h and including that header here. BandOfFreq then becomes FieldMemo<Field::FREQ, std::string_view>, with a lambda that calls confirmationBand(frequencyMHz(r)).

The lambda's parameter goes unused because the lambda reads r, captured by reference, instead. The key is still the whole field, so the memo cannot return a stale answer for other bytes. LoTW's table grows from 64 to 256 entries, which is harmless. The new header needs its own includes: <array> and <cstring>, plus whatever declares fieldInfo. The LoTW file can then drop those two includes. A test should check that equal FREQ bytes give the same band, and that two keys sharing a slot each give their own value.